A run stops before doing anything when its log file cannot be opened, for example when the data folder is shared and the file is not writable. The run should carry on without the log, and the user should be told once why. A per-row report the user asked for must still be required.

Today `begin()` sets the log's file name, rotates it, and opens it for append. It throws a `support::Failure` when the open fails, and only then opens the CSV. So a log problem aborts the whole run, even though the log is a side record. I will open the CSV first, so a missing report still fails before anything is written. Then a new private `openLog()` opens the log and, on failure, stores the reason in `unavailable_` rather than throwing. A public `unavailable()` returns that reason, or an empty string while the log is fine, so the caller can tell the user once instead of failing.

Writes must check `log_.isOpen()`. The start line already does. `line()`, `writePending()` and the rotation step still need a look to confirm they stay quiet without a file. The callers, in both the window run and the headless run, must read `unavailable()` and show it. Tests should check three things. A run with an unopenable log still succeeds and reports the reason once. An unwritable CSV still fails first. A symbolic link at the log's name is refused with its message.